Reading an element out of a one-dimensional safe array held in a variant fails with a "cannot convert" error when the array holds VT_INT_PTR or VT_UINT_PTR elements, even though the safe array code itself creates such arrays without complaint. The variant code and the safe array code should agree on which element types exist and how large each one is.

Today the variant code keeps its own ElementSize table, and the safe array code keeps a separate VtSize table. They mostly match, but VtSize gives VT_INT_PTR and VT_UINT_PTR a size of sizeof(void*) while ElementSize returns 0 for both. ReadElement rejects any array whose element size from that table differs from SafeArrayGetElemsize, so an array that CreateArray or SafeArrayAllocDescriptorEx built with one of those types is refused when read back. The cause is the duplicated table. I could add the two missing cases to ElementSize, but the copies would drift apart again the next time someone edits one. Instead I am making one ElementSizeOf in namespace com, declared in the safe array header with a note that it returns 0 for a type an array cannot hold. VtSize goes away, CreateArray and SafeArrayAllocDescriptorEx call ElementSizeOf, and the variant code includes the header and calls it from ReadElement.

Every other type keeps the size it had in both tables, and unknown types still return 0, so the allocation paths still reject them the same way. Whether ReadElement handles a pointer-sized element correctly after the size check passes still needs a look. A test should build a one-dimensional VT_INT_PTR array, put it in a variant, and read an element back. It should also check that an unsupported type still gives the conversion error.